The file-search timing benchmark makes a batch of empty unrelated game files, and it passes the result of fopen straight to fclose. When a file cannot be created, that hands fclose a null pointer, which is undefined behaviour and can crash the run. The benchmark should skip a failed create and carry on.

In TimeFileSearch I build a scratch folder, symlink the tables into it, and then create `unrelated` empty .pgn files so that the search has to walk past clutter. Each file is created with a one-liner that calls std::fclose on whatever std::fopen returns. If fopen fails, for example because the folder is not writable, fclose receives nullptr, and that is undefined. I want the benchmark to carry on rather than crash.

The simplest fix keeps the loop as it is but binds the FILE* in an if-initialiser and closes it only when it is non-null. I considered aborting the benchmark when a create fails. But fewer decoy files only shifts the timing a little, though the benchmark does not tolerate its environment in the same way elsewhere. Nothing else in this function depends on the files existing. A test should check that TimeFileSearch still returns a timing when the scratch folder cannot hold the files, and that it does not crash.